The ReadAheadStream test that compares a seek before the start with a plain memory stream is hard to read. It spells out the same try/catch block twice, with separate refused flags and positions that then have to be matched up. The test should state its point directly: the wrapper answers a seek to -1 exactly as a plain stream does.

Right now the test runs the same sequence twice, once on the TArReadAheadStream view and once on the plain TMemoryStream. Each run calls Seek(-1, soBeginning) inside a try, catches plat::Exception, and keeps its own bool and int64 pair. The test then makes two EXPECT_EQ checks. The duplication buries what is being asserted, and a later edit could easily change one copy and not the other. I'll fold the pair into a local lambda that takes a plat::TStream& and returns either the position Seek gives back or -1 when it throws. Then a single EXPECT_EQ compares the two results, and both streams can be declared on one line.

Folding a refusal into -1 is fine here. A successful seek should never land at -1, so the two outcomes stay distinct. The lambda relies on TArReadAheadStream being usable through a plat::TStream&, which it probably is since it wraps a stream, but I should check that it compiles. Otherwise the test covers the same ground as before: the view must match the plain stream whether it refuses the seek or lands somewhere.